The base layer's handling of project screenshots depends directly on the CAD and results modules, because it calls their JPEG-saving routine by name. That makes base impossible to build or test without those higher layers. The base layer should keep adding numbered project screenshots and reporting them as before, while the results side supplies the saving behaviour at start-up and base no longer includes cad or results headers.

Right now aggiungi_immagine_progetto computes the next image number with controlla_intervallo, builds the path with file_immagine_progetto, and calls salva_immagine_documento_jpg directly. That call is why this unit includes cad/supercad.h and results/cattura_schermo.h. It is an upward dependency from base into higher layers. The file already breaks similar ties with installable callbacks, finestra_grafico and timer_principali, and the recent-projects hook in the dialog unit follows the same pattern. So I'll add installa_salva_schermata, declared next to the other installers in the header, and make aggiungi_immagine_progetto call the installed function with file.string(), dropping both includes.

One difference from the existing two hooks: the results code probably installs this during static initialisation of its own unit, and that can run before this unit's namespace-scope statics are constructed. So the std::function lives as a function-local static behind salva_schermata(), the same approach as aggiungi_recente. If nothing is installed, the call is skipped. The counter, the schermata_presente flag for n below 10, and the message are still updated, so a missing installer only means no file is written. The results side still needs a look so it actually registers the saver. A test should install a recording function and check that it receives the expected path and that the numbering advances. It should also confirm that with no installer the function does not crash.